When the SAO raw/PW grabber entry point is given a descriptor file name whose last separator is a forward slash, it works out the wrong folder for the files that go with it. The folder should be found the same way for '/' and '\'. Paths like "C:/discs/image.cue" should work as they do with backslashes.

In Halvorin_CdvdBurnerGrabber_SessionAtOnceRawRawPW the folder of the descriptor file is taken from `full` by hand: everything up to and including the last '\'. A name such as "dir/sub/image.cue" has no backslash, so find_last_of gives npos, adding one wraps to zero and the folder comes out empty. A name mixing both separators cuts at the wrong place. The platform::fs layer already has ParentFolder for this. I am making it accept '/' as well as '\' and ':', which fits FullPathName's rule that a '/' can only be meant as a separator. This call site should use that helper rather than keep its own splitting logic.

One difference to keep in mind is that ParentFolder also stops at ':', so "C:image.cue" now gives "C:". Before, it gave an empty folder. That is the better answer. FileNamePart changes the same way, and its other callers probably still need a look. Tests should cover a forward-slash-only path, a mixed path, a bare file name with an empty folder, and a drive-relative name.